Adding a text to the item tables checks a small cache of recent texts to reuse an existing id, but today every cache hit whose slot is occupied means a full string comparison, even when the held text is plainly a different one that happened to land in the same place. Reports with many distinct texts pay for those needless comparisons. Lookups should reject mismatches cheaply and compare characters only for likely matches.

Right now addText hashes the text, masks it to a place in recentTexts_, and checks that place and its neighbour (place ^ 1). Each slot holds only a text id plus one, so any non-empty slot forces texts_[held - 1] == text. With many texts sharing places, most of those comparisons read characters of a text that differs. I already compute the full hash, so I keep its low 32 bits beside the id: widen recentTexts_ to uint64_t, put the hash in the upper half and id + 1 in the lower half. A slot is only compared when its upper half equals the new tag. Zero still means empty because the id half is at least one. Equal hashes can still differ in text, so the string comparison stays as the final check. Keeping a separate hash vector would also work, but it adds a second read per probe.

The header comment and the type of recentTexts_ change with this. Storing must write tag | (id + 1), and moving the old entry to place ^ 1 still works because it copies the whole 64-bit value. A test should add distinct texts that share places and check they keep separate ids, and that adding the same text again returns the same id.